When a download needs to know whether a user holds a digest, the check reads the global set of every resource with that content and tests each one. Popular content can have very many holders across all users, and the scan stops after a fixed cap. A user who really owns a matching live file can then be judged as not holding it, and the check costs more the more widely the content is shared. The check should look first at files under the user's own tree. It should still find files stored before any such per-tree lookup existed, files whose tree arrived late from a peer, and files moved since they were filed.

Right now UserHoldsDigest pulls SMembers of "res|hash|" + digest, which holds every resource with that content across all users. For each entry, up to kMaxDigestHolders, it reads Kind, Trash and Hash. It keeps only live files (Kind "1", Trash "1") whose stored hash matches, and returns true on the first one OwnerCheck accepts. The cause of the wrong answers is that cap. If many other users share the content, the caller's own file can sit past the cap and is never looked at.

The store side is getting a per-root holder index: sets keyed by digest and root, an unrooted set for files filed before their ParentKey chain reached a root, and a filed-root marker. Filing happens in SaveResource and on hash writes. A root is a user's home, so I resolve UserHome first and read DigestHoldersUnderRoot for that home. That set is usually tiny and belongs to this user. I key by root rather than by user because a home's user can be recorded after its resources arrive. Every entry is only a hint, so I keep the full check: live file, same digest, and the owner check passes. I pull that into one helper, IsLiveFileWith plus OwnerCheck, and all three passes share it.

Two fallbacks are needed. The first covers unrooted entries: their chain may be whole now, so I call FileDigestHolder on each with a shared RootMemo to avoid walking the same ancestors again. I log a failure and then still test the key. The second covers resources filed before the index existed, or moved into this tree after they were filed. For those I keep the old scan of the global set. When it finds a hit, I file that key so the next look goes through the index. Each pass keeps its own kMaxDigestHolders cap. If the home lookup fails I return false, as the old code did when SMembers failed.

Tests should cover these cases. A user's own file counts even when the global set holds more than the cap of other users' holders first. A file saved before its parents arrive is found once the chain is whole. A stale entry, left after a move or a digest change, grants nothing. A legacy unindexed holder is found and then filed.